The chained remap pass, used for two-colour palettes and palettes whose colours lie on corners of the colour cube, runs at a speed that depends on where the stack happens to lie. On some processors the pixel-to-pixel chain slows by up to a third. Keeping the row state on the heap only hides this: the pass still loads the result-row pointer from memory on every pixel. I want the pass to run at a steady speed wherever the stack lies, with output identical to today's. I also want the palette-kind definitions moved out of this file so it stays readable.

Today `ChainedRowPass` takes a `ChainedRow` that carries both the padded row being converted (`line`) and the result row (`out`). After each match it stores `plan.words[entry]` to `row.out[x]`. The inner loop is already short of registers, so the compiler keeps that `out` pointer in memory and reloads it for every pixel. To keep the reload off the stack, `ChainedPass` allocates the `ChainedRow` with `make_unique`. The comment explains why: a stack slot can share its place within a page with a row being written, and on some processors that stalls the chain depending on stack placement. This is a workaround for a load that should not be in the loop at all.

The cause is one live pointer too many. So the fix is to drop the pointer, not to pick a better place for it. The padded row already has a slot for every pixel. Once pixel x is matched, its channels have already been read, because the next pixel's channels are worked out ahead of the match. From then on only later positions of that row, and the rows below, take error shares through the lanes, so nothing reads slot x again. I can store the matched word into `line[x]` in place and, after the row pass, copy `slot(y)` for `w` words into the result at row y. That removes `out` from `ChainedRow`, the `row.out += origin` adjustment, and the heap allocation; the row can live as a plain local built from `slot(y)` and the lanes. I place the store after the held channels are reloaded for the kinds that keep them in memory, so the reload does not wait behind a store, probably. The comment at the top of the file and the one in `ChainedRowPass` need rewriting to describe the new flow.

Another option the code suggests is to keep `out` and shave a register elsewhere, for instance by folding the tables or targets. But those are what the window arithmetic needs every pixel, and any choice would be fragile across compilers. Writing in place costs one extra pass over the row in a plain `std::copy`, which is cheap next to the serial chain.

Ordering matters at the row boundary. The copy has to happen before `load(y + reach + 1)` reuses row y's slot, so it goes right after the row pass and before the load. The addressing has to hold for both directions. With `origin` equal to `width` for the forward pass and 0 for the reversed one, `line[x]` covers exactly the `width` words starting at `row.line`, which is `slot(y)`, so serpentine rows copy the same range. I should check that `w` is the same count as `width` there and that no lane ever writes to a position at or behind x in the current row. A write there would overwrite a result word before the copy.

Separately, the kind structs `TwoEntries`, `Corners`, and `Cube`, with their helpers `PickWhenGreater` and `PickWhenSet`, move into their own header, included here. `<type_traits>` is then no longer needed in this file, since `is_same_v` only appeared in `Corners`. Other chain-latency work, such as `FourCornerMatch` computing its keys in general registers instead of one vector, fits the same aim but stands on its own.

Tests should pin down that the output is bit-identical to the previous behaviour for every kind: two entries, up to four corners, five to seven corners, and the full cube. They should cover serpentine and plain order, widths of one pixel and widths that are not multiples of the window width, and images shorter than the kernel's reach, so the ring reuse and the copy-before-load ordering are exercised. Timing stability cannot be checked in a unit test.